In the fuzz harness, an object-table read that fails drops its failure detail before reaching `walk`. Only the bare `ReadError` code survives. The rest of the reading code now passes whole failures with their developer detail, so this path should keep that detail too.

Right now `entry_objects` returns `std::expected<ObjectTable, ReadError>`, and `walk` takes the same type. The caller already holds a result whose error carries an `.error` member, and it unwraps that into `std::unexpected(objects.error().error)` before calling `walk`. Any detail string is thrown away at that point. Elsewhere, `read_schedule`, `Analysis::error`, and the workbook fuzz check have moved to `ReadFailure`, so this harness is the odd one out.

I'll switch both `entry_objects` and `walk` to `std::expected<ObjectTable, ReadFailure>`. The caller then forwards `objects.error()` unchanged. Inside `walk`, the trap condition compares `objects.error().error` against `Unreadable` and `TooLarge`, and the accepted codes stay the same. `entry_objects` builds its own failures, so its body probably needs them wrapped as `ReadFailure(...)`. I'll check that it compiles. `check_workbook` also traps on an empty detail. I'm not adding that rule to `walk`, because I don't know yet that every object-table failure sets a detail.